The VAT report screen has its own date picker, separate from the shared one that the sales reports and delivery history screens use. Its month/year choice works through a callback, while the other screens get a future back. Two pickers mean duplicated UI, and the VAT report cannot get shared fixes. The VAT report should use the common picker, including its year-first selection, and its tests should keep passing.

Today VatReportIndex::selectMonth calls DatePicker::current().pick with a request that carries first, initial, last and a yearMode flag. It then gets the answer in a lambda guarded by a QPointer to itself. The common picker's DateChooser::chooseDate takes first, initial and last as separate dates and returns a QFuture. It has no year mode. So I'm extending the shared chooser to take a single DateRequest struct that includes yearMode. The dialog gains a year list in a stacked widget when yearMode is set. Then the VAT report can use whenDone with chooseDate, and the callback-based DatePicker becomes redundant. I could add a year-mode overload to the old signature instead, but one struct keeps every caller consistent. So SalesReports, DeliveryHistoryTab and the sales reports test fake all move to the struct form too.

In the VAT report test, the fake now derives from DateChooser. It records each DateRequest and returns a ready future with the reply it was set up with. Install and uninstall go through DateChooser::install. The tests should still pin down two things. First, the request's bounds and yearMode are what the screen asked for. Second, a cancelled (empty) reply leaves the selected month unchanged. That matches the guard, which checks resultCount and the optional before acting.